When a challenge attempt is sent, the answer can be lost, and the app's local database can also refuse writes. In that case the result page still says only "网络异常，挑战记录是否保存未知". It does not tell the student that the attempt is held in memory only, so after a restart the app would not know of it. The page should add the same storage warning that other screens already give. The longer text should get as many lines as it needs, and the settle button and the other buttons should move down below it instead of being overlapped.

Today `showUnknown` on the evaluating result page sets a fixed text on `m_detailLabel` and shows `m_settleButton`. Nothing on this page checks whether the lost attempt could be written to the database. Other places already handle this: the reminder HUD on the finish-detail screen, the notices, and the composer. There `ZVError::unansweredChangeText` appends "。手机存储无法写入：关闭应用前可放心重试，重新打开后请先查看是否已收到" when the app cannot keep the lost change. I will pass the base words through that same helper, so the wording stays identical across screens and the page does not need its own check of the storage.

The catch is layout. The label has a fixed frame, 50 high. The appended sentence is much longer and would be clipped, or would sit under the settle button. I will add a `setDetail` helper. It sets the text, measures it with `sizeThatFits` at the label's width, and uses at least 50 as the height. It puts the settle button directly below the label, and puts `m_againChallengeButton` and `m_submitButton` below the settle button. Every place that sets the detail text should go through this helper: `showUnknown`, the branch in `sendRecord` that clears the text once the record is found, and `drawView` with `scorecontext`. Otherwise a later text would keep a stale, stretched frame. A short text such as the plain unknown message, or an empty string, must fall back to height 50, which keeps the label's existing height.

The tests need a way to make the app database refuse writes. The composer, notices and outbox tests each run their own `PRAGMA query_only` through `QSqlQuery`. I will move that into a shared `zvtest::refuseAppDatabaseWrites(bool)` helper and replace those copies, which also lets those files drop their Qt SQL includes. The finish-detail reminder test gets an extra "another opening" case with writes refused, and its expected HUD text gains the storage sentence.

In the result test I will add a third case: "the same run" with writes refused. Writes are refused after the first page opens and before the cut answer. The test should check that the label text is the base message plus the storage sentence, and that the label is at least as tall as its fitted size. It should also check that the settle button starts at or below the label's bottom, and that the again-challenge button starts at or below the settle button's bottom. The ordinary cases still expect the bare text, and now also height 50. The rest of that case's flow stays as it is: a later opening finds the attempt on the server and shows "未及格" with the settle button hidden. Writes are turned back on before the next case, so the state does not leak into it.